The batch verify command takes the general quiet option, whose help text does not say what quiet means when many requests are verified at once. Users running large batches want a quiet mode that prints only one line on standard error for each request that is not VALID. The help for `--quiet`/`-q` on the batch command should say exactly that, so that failures stand out and everything else is suppressed.

The batch command's option list now uses the shared QUIET_OPTION. Its help text is written for the single-record commands and says nothing about per-request output. The batch command already has its own specs for the options whose meaning differs there: BATCH_JSON_OPTION, BATCH_KEY_OPTION, BATCH_TRUST_OPTION and BATCH_NO_PROGRESS_OPTION. I'll follow that pattern and add BATCH_QUIET_OPTION. It binds to the same Arguments::quiet field and uses the same spelling, "quiet" with short form 'q', so existing scripts keep working. Only the help text changes, to "print only a line on standard error for each request that is not VALID". I put it in the list where QUIET_OPTION sat, between no-progress and trust. The trailing false is probably the "required" flag, as in the other specs.

The output itself has to match the promise. I still need to check that command_verify_batch, when quiet is set, suppresses the per-record report and the summary and writes one stderr line for each non-VALID request. I also need to see how quiet combines with --json and the progress line. Tests should check the help text, that -q parses for the batch command, and that a mixed batch under --quiet prints nothing for VALID requests and exactly one stderr line for each of the others.